Tests find their helper programs (library driver, X11 echo tools, the folder-swap preload shim) and the staged application bundle by pasting baked-in build-folder macros into paths at many call sites. Locating built test programs should be consistent and centralized, so relocating builds or test runs stays manageable.

Right now this test builds the LD_PRELOAD value for the folder-swap shim by concatenating the VELTO_TEST_TOOLS_DIR macro with "/libvelto-folder-swap-shim.so". The same pattern repeats across the driver support header, the lock test, the X11 tests and the install test (which uses VELTO_BUNDLE_DIR). Each site knows the compile-time layout, so any change to where tools live means touching every file, and the X11 tests even rely on string-literal concatenation, which only works for a literal macro.

I'm routing every lookup through one shared support header, BuiltPrograms.h, with testToolPath(name) for tools and stagedBundleFolder() for the bundle, rather than keeping the macro and merely normalizing its spelling. Here I include it and pass the shim's bare file name. Behaviour should be unchanged: the preload still points at the shim, with ASAN link-order checking turned off as before. A test should confirm the resolved path names an existing shim so a wrong lookup fails loudly instead of silently skipping the preload.